The echo guard hashes every text at or above its minimum size before a node runs, and for very large texts that hashing sits directly on the run's path and delays the node. Most of the time there is nothing to find: no echo file that could still be unexpired. In that case I want the node to start without waiting for the hash. The guard must still catch an echo armed by an earlier run or a loop's revisit of the same node, and every echo file must be in place, with the right key and time, when the run returns.

Today check_echo_guard creates .pipe_cache and computes echo_file_name over the whole text. It then reads the stored expiry and either reports an echo or writes now plus kEchoWindowSeconds. Every step is synchronous, so for a text at kEchoBackgroundBytes or more the hash is paid before the node can start. That is true even when the folder plainly holds nothing that could match. The decision only needs the hash when some file could be an unexpired echo for this node. So my plan is to look at the folder first and, when nothing there can matter, defer the hashing and arming.

I keep check_echo_guard as it is and move its body into small helpers: prepared_folder, arm and consult. The one-shot path and the new per-run path then share one reading-and-arming routine. The per-run state goes into a RunEchoGuard. It holds the pending background hashes and a map from each file name this run armed to the node id it armed it for. The deciding test is may_hold_echo. It lists the folder and skips anything not named echo_*.tmp. It also skips files this run armed for other nodes, since their key names another node id. Any remaining file whose modification time is unknown or later than now minus kSurelyExpiredAge counts as possibly live. An unlistable folder counts as holding anything. The age bound rests on arming writing its check time plus the window at that time or later, so a file untouched for 300 s holds an expired time. A hand-edited file with a future time and an old mtime is overlooked on this path. I accept that in exchange for the saved hashing, and I say so in the comment.

When the fast path applies, I start the hash with std::async and record the pending entry, holding the text's data pointer, the node id, the folder and the check time. Then I return false. If no thread can be had, std::async throws std::system_error, and I fall back to hashing in place. I deliberately write the file on the caller's thread, in finish, at the same moment I record it in armed_. If the hashing thread wrote it, another node's listing could see a fresh echo file that armed_ does not yet explain, and that would needlessly force the slow path. The arming uses the recorded check time, not the settle time, so the stored expiry matches what a synchronous check would have written.

The hashing thread reads the caller's buffer through a string_view, so that buffer must stay untouched until the pending entry is settled. The runner probably reuses a node's input storage for the next node's output. It therefore needs to call settle with the data pointer before that reuse, and settle everything before returning. I still need to check that the runner does this, and that the guard's destructor settles the rest. A loop that revisits a node is the other trap. The earlier check for that node may still be pending, so its file would not exist yet. check therefore first settles any pending entry for the same node id. The file is then on disk and attributed to this node, may_hold_echo sees it as live, and the synchronous path finds the echo.

This needs two new platform helpers: list_directory, which returns nothing when the folder cannot be listed, and modified_unix_seconds.

The tests should pin these cases. Small texts still take the ordinary path and create nothing below the minimum size. A large text with only an old, hand-edited file is armed in the background with a time between before-plus-30 and after-plus-30. A file armed by an earlier run, for this node or another, is still caught. Files this run armed for other nodes do not block the fast path, while a revisit is caught. At the runner level, every node's file exists under its input's key when the run returns, even though storage was reused, and a loop revisiting a node with the same large text is passed over.